The analysis cache test file does not follow the project's formatting style. The access specifier in the fixture sits at column zero, two rejection cases pack a multi-line lambda and its trailing argument onto the opening and closing lines, and a reader loop puts if/else bodies on the same line as their conditions. Bring the file in line with the formatter so style checks pass and later diffs stay clean, without changing any test behaviour.

The test file compiles and its tests mean what they should, but its layout differs from what the code formatter produces. In the analysis_cache fixture, `protected:` is flush left where the style indents it. In every_rejection_deletes_the_entry, two table entries start their lambda on the same line as the case description. One of them, the wrap-around counts case, ends with `}, 0},`, which hides the trailing 0 argument at the end of a brace run. In the threaded same-key test, the reader's `if (!got) ++misses; else if ... ++foreign;` keeps each body on its condition's line.

My plan is to apply the formatter's output rather than hand-pick another layout, so the file stops drifting whenever someone runs the tool. Specifically, I indent the access specifier. I break each of those lambdas onto a new line after the description string. I move the wrap case's 0 onto its own line so it reads as a separate element of the initializer, and I put each if/else body on its own line. The logic stays the same: same offsets passed to put_u32 and put_f64, same conditions, same counters. I deliberately avoid adding braces or restructuring the table, because that would go beyond what the formatter does and would no longer be a pure reformat.

No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it as it is. Other files may need the same treatment, and I still need to look at those.